The startup benchmark compares the main window's time to exposure with a bare window's and holds that ratio to a limit. Today it runs on a bare X server with no window manager. A user's windows are always mapped by a window manager, which reparents, frames and places them before they are exposed, so the number we hold to the limit is not measured under the conditions users actually have. The limited figure should come from a run under a window manager. The unmanaged figure should still be reported beside it, and each result should say whether a window manager managed its windows.

Right now the benchmark runs once, 40 iterations, and reports bare_ms, main_ms, build_ms, load_ms, the ratio of the main_ms median to the bare_ms median, kLimit (1.5), and the cold first-iteration figures. The documented real run is xvfb-run with QT_QPA_PLATFORM=xcb. Xvfb has no window manager, so every window is mapped directly and exposed without being reparented, framed or placed. That gives a lower bound, but it is not what a user sees, and the ratio we hold to the limit should be taken where users are.

I want one benchmark with two cases, chosen by an argument I will name window_manager. Case 0 runs first and stays unmanaged. Case 1 runs under a window manager. I prefer this to replacing the single run, because keeping both shows how much of the cost comes from management itself. To say the managed case is the one held to the limit, I rewrite the header comment and stop calling the ratio "the figure held to the limit" on its own. I also add a managed counter so every result row says which run it was.

Detection: I call xprop -root _NET_SUPPORTING_WM_CHECK and look for "window id" in its output. I bound it with waitForFinished(5000) and kill it on timeout, so a hung xprop cannot stall the benchmark. If xprop is missing, that reads as "no manager", which is the safe direction. When none is running, I start openbox --sm-disable, the same manager the end-to-end desktop uses. It has to live only for the managed case and stop when the program ends. A function-local static holding the QProcess gives me lazy start and teardown in the destructor: terminate, then kill if it is still alive after 3 s. If a manager was already running, I record that and never own or stop it.

The readiness race is the subtle part. Openbox names its check window before it actually manages windows, and a window mapped in that gap is never exposed. So after the check window appears (I poll up to 10 s total), I show a 100×100 probe widget and wait up to 1 s for it to be exposed. I retry with a fresh probe until 15 s have passed overall. Only an exposed probe counts as ready; otherwise running_ becomes false.

Edge cases in the benchmark body: offscreen, used by the smoke run, has no X and so no manager. There both cases run unmanaged, managed reports 0, and nothing is skipped, so the smoke run keeps passing. On X, if the managed case cannot get a manager, I call SkipWithError with a hint to install openbox. If the unmanaged case finds a manager already on the display, its figures would be wrong, so it skips too. Argument order matters for that check: Arg(0) runs before Arg(1) starts openbox, and openbox stays up until exit. So within one process, case 0 never sees our own manager.

This needs QGuiApplication for platformName and QProcess, plus xprop and openbox in the environment that does the real run. That setup probably needs a look. Anything that reads this benchmark's output by its old name may need updating, because the name now carries the window_manager suffix. To verify, I would check that offscreen reports managed 0 for both cases, that under xvfb case 1 reports managed 1 and case 0 is not skipped, and that no openbox process outlives the run.